When the spectrum display repaints from its kept bevel and scales, the whole kept picture is copied back onto the bitmap, drawing area included, and the spectrum is then drawn over that area. That area is copied only to be overwritten, and a full repaint after a reset should show exactly what a freshly created display shows, with nothing of an earlier picture in the drawing area. The scale layer should be able to leave a caller-named area out of its copy. If the caller's drawing fails before it covers that area, the result must still match a plain copy.

Today `TMMScaleLayer::Paint` swaps out the accumulated key and appends the bitmap's byte size. On a match with `drawnKey_`, it does one `std::copy` of all of `pixels_` onto the bitmap. `TMMSpectrum::Paint` then calls `DrawSpectrum(true)`, which blits the canvas over `drawRect_`. So every cached repaint writes the drawing area twice. The kept pixels there are whatever the bitmap held when the scales were last drawn, which is probably an earlier spectrum. I want the copy to skip that area so the spectrum alone decides what it shows.

I will give `Paint` an optional hole in device pixels, defaulting to an empty rect so other callers keep the full copy. On a hit I clamp the hole to the bitmap's width and height and treat an inverted or empty result as no hole. Then I copy row by row, taking each row's offset from `Bitmap.Row(y) - Bitmap.Bits()` so row order and padding follow the DIB. Rows outside the hole are copied whole. Rows crossing it get the part left of `hole_.left` and the part from `hole_.right` to the row end, with column offsets scaled by `BitCount() / 8`. On a miss `Draw` still paints everything, so `hole_` is reset at the start of every call. A later request to fill the hole then does nothing, which is right because nothing was skipped.

The risk is the failure path. If `DrawSpectrum` throws before its blit, the hole would keep stale bitmap contents, and a plain copy would never have left those. So I add `PaintHole`, which copies only the inside of the last hole. It checks that `pixels_` still matches the bitmap's `RowBytes() * Height()`. The spectrum sets a flag right after `DIB_BitBlt`, wraps `DrawSpectrum` in a try, calls `PaintHole` only when the flag is still unset, and rethrows. Sharing one private `Copy(DibSection&, bool Inside)` keeps the inside and outside arithmetic consistent. The header needs a forward declaration of `DibSection`.

A test should run a spectrum with a loud tone, reset its data, grab it again, and compare that with a freshly made spectrum of the same settings. The two grabs must be equal, and the loud grab must differ from the fresh one so the test proves something. It is worth checking 24-bit rows with padding, since the column offsets depend on bytes per pixel.